The test that checks radial section classes against a plain ray-after-ray walk never reaches the code path where rays are shared out across threads, because its small input stays below the parallel threshold. That path is now being reworked, so it needs this check too.

The test loops over thread counts 1, 2 and 3 and over both `RayWalk` modes. Each time it refills `tab_sect` with 7, runs `radial_section_classes`, and compares the result with `plain`. Only `set_thread_count` and the `RayWalk` mode change between runs. The test outline is small, so the work probably falls under the default parallel threshold and every run takes the serial route. The `parallel_tasks` branch, which splits `outline` into runs and claims cells through `atomic_ref` keys, is never compared with `plain`. That branch is the one being rewritten to walk rays by stretches, so the test must reach it.

I will set the threshold to 0 only when threads is 3. Thread counts 1 and 2 keep the default, so the serial route stays covered and 3 forces rays to be shared out. At the end I restore `default_parallel_threshold` next to `set_thread_count(previous)`, so later tests see the normal setting. I still need to confirm that `set_parallel_threshold` and `default_parallel_threshold` are reachable from the test. The test should show that, with rays shared out, every cell ends up with the class of the last ray to touch it in outline order, exactly as in `plain`.